The project being edited lives in process-wide globals: the task tree, the task list, the header, the NPC, the file name, the modified flag, the next group number, and even the script writer's output state. Every piece of code and every test reaches into them directly. Nothing separates one project from another, so state can leak across a load; an old file without a header record can keep the previous project's header texts. The project's state should belong to the project, with its document as the one place edits go through. The undo-history tests should keep proving the same things against that arrangement.

The undo-history tests read and drive the project entirely through globals. StateOf walks TaskTree.Nodes(), checks TaskTree.Selected(), maps TaskList entries back to node positions, and appends HeaderInfo's target, ProjectFileName, Modified and SaveProjectBytes(). BuildGeneratedProject calls the free NewProject(). The random editor reads NPCInfo and TaskTree. The tests call ProjectDocument() and the free SetModified(). All of this assumes there is exactly one project in the process and that its parts can be touched from anywhere.

That assumption is what I am removing. The tree, list, header, NPC, file name, modified flag and group counter become members of a project object owned by the document. Saving and script generation take the project as an argument instead of reading globals. Script output state (OutputLines, CurrentLevel, NeedSpeakerLine, CurrentGroup) moves into a writer object, so the fixture no longer resets it in SetUp and TearDown. The tests have to follow.

StateOf, BuildGeneratedProject and the editor's helpers are free functions or members of a class that is not the fixture. A fixture member would not reach them. So I give the tests two accessors in a shared support header: one returns the fixture's current project, the other its document. Every test file that touched the globals includes that header, including the fixture source itself, where StartNode, ScriptLines, LinesOf and ProjectSnapshot are rewritten the same way. With the accessors, StateOf keeps the same shape and the same output. That matters, because the undo run compares these strings exactly.

Group creation needs more care than a rename. The tests built groups with std::make_unique<TGroupTask>(name), which probably drew its GroupNumber from the global NextGroupNumber. With the counter on the project, a group has to be made by the project so its number comes from that project's counter. The comment above StateOf says the counter only counts upwards and never hands out a number twice. So BuildGeneratedProject, the editor's add-group case, and the New/Load test all create groups through the project. Menus and messages carry no counter and can still be built directly.

Modified moves onto the project, while SetModified, NewProject, LoadProjectBytes, Undo and Redo are the document's job. The run test resets the modified flag through the document after loading "start". After undoing every step it still expects the project unmodified and nothing left to undo. The typing test still expects the NPC back at its start value and Modified false. One edge worth keeping in mind: LoadProjectBytes and NewProject probably replace the project object. So anything holding a reference across them would dangle. The tests re-fetch the project through the accessor each time rather than caching it, which avoids this.

The assertions themselves stay as they are, and that is the point. Every random edit is exactly one history step. Undoing each step restores the state before it, and redoing restores the state after it. The rebuilt project saves bytes that load again. A run of typing in one NPC field merges into one step, and typing it back leaves no step. Deleting one message records under 200 bytes while the project exceeds 20000. New and Load both clear the history, and New leaves the project unmodified. If these pass unchanged against project-owned state, the move has preserved behaviour.